Changing a game's information, such as its name, players, player kinds, komi or result, cannot be undone. This applies to the play configuration dialog, a counted result, and clearing the result when play resumes. Undo skips past these changes, and the info panel keeps showing the new values. These changes should each be one step of the edit history, undone and redone like tree edits, with the document's modified state following along.

Right now the main window writes straight into Game: it sets the info fields itself and then sets Doc.Modified = true. GameRecord's history only knows tree changes, frames and comment paths. Edit's destructor drops a step whose Props changes all came back as they were, so an information change never becomes a step. The fix is to make the history aware of the information too. I'll add an Info value that holds the names, comment, players, komi text and tenths, whether komi is given, and the two player kinds. The level stays out because it isn't part of the record. Edit takes a snapshot of it when it begins and compares on exit. A changed snapshot makes a step that stores the before and after values, and stepHistory puts the before value back and swaps the pair.

A public changeInfo runs a callback inside an Edit. Callers go through it, and then the modified flag comes from current_/saved_ instead of being set by hand, except in the play configuration, which still sets Doc.Modified = true after it. After undo and redo the window has to refresh with prcInfoSameSet. In the random-edit test I'll add an info change and count a step when the file bytes differ, not only when the tree does.